When an image is decoded at a reduced scale and a component's block comes out 4 samples wide or tall, the result ignores the block's higher-frequency terms along that side. Blocks with real detail there give samples that are not the averages of the full-size decode. Fine edges and texture come out wrong, and the half-size output visibly differs from downsampling the full decode. Along any side of 4, scaled decoding should give the means of pairs of full-size samples, up to rounding, at nearly the current cost. The SIMD and scalar paths must produce identical results.

Today `ReconstructScaled` hands each block straight to the reduced transform for its component's `compWidth` x `compHeight`. When a side is 4, only coefficients 0..3 along it are read. `AllocateScaledBands` sets `unusedCoefficients` from `CoefficientsOutside(compWidth, compHeight)`, so with dropping on, the entropy decoders probably do not even store terms 4..7 there. `ClearUsed` then clears only the `w` x `h` corner. A block whose energy sits in terms 5..7 loses it entirely.

The mean of full samples 2x and 2x+1 for term u is cos(uπ/16) times its value at their centre. That gives the 4-point term u for u < 4, zero for u = 4, and minus the 4-point term 8−u for u > 4. So the size-4 transform yields those means if X[1..3] is first replaced by cos(uπ/16)·X[u] − cos((8−u)π/16)·X[8−u]. Term 4 contributes nothing and can simply be left unread. This fold is cheap: three multiply-adds per line, with 13-bit weights, rounded and saturated to 16 bits. It lives with the other kernels, with a scalar version and an SSE2 one chosen through `SelectedTransformKernels().foldForHalfSize`. The alternative is a dedicated half-size transform that averages internally. That would duplicate the reduced-transform family for each width/height pairing, whereas the fold keeps the existing transforms untouched.

I only fold when it matters. `HasTermsPastFour` checks just the coefficients the transform will read, because the decoders may or may not have stored the rest. When both sides are 4, this is `ClassifyBlock(block) == BlockExtent::kFull`. When one side is 4, it scans the region past the fourth term along the folded side, within `usedW` x `usedH`. For other blocks the size-4 transform alone is within a fraction of a level of the means, so skipping them costs nothing visible. With both sides folded, rows are folded first across all eight columns, and then only rows 0..3 need folding across. A side of 4 paired with a side of 8, 2 or 1 has to work as well.

Around this, the "used" extent along a side of 4 becomes 8. `unusedCoefficients` must be computed from that, so the decoders keep terms 5..7. `ClearUsed` must clear `usedW` x `usedH` rather than `w` x `h`. The fold writes the block in place, and the now-stored high terms would otherwise linger into the next MCU row when `coefRowsClear` is set. Sides other than 4 keep their old extents. The fold kernel also needs a slot in `TransformKernels`, set to the scalar fold in `kScalarTransformKernels` and to the SSE2 fold where SSE2 is available.

Testing needs to pin down that the SSE2 fold matches the scalar one bit for bit in all three direction combinations (across only, down only, both). It should use the varied coefficient blocks, including extremes that hit saturation. A further check is worth having: for blocks with high-frequency content, comparing half-scale output against pair means of the full decode would confirm the fold's purpose within a level or so.